Writing a JP2 file alternates strictly between reading a strip of lines through the client's callbacks and encoding that strip, so the two never overlap and large images are slow to compress. Reading and encoding should overlap. Callbacks should stay on the caller's thread, and status should still be reported per line, in order.

Right now Compress fills the encoder's single strip buffer through the read callback, then calls WriteStrip, and only then starts reading the next strip. The codec may use its own threads inside WriteStrip, but the client's reads sit idle during encoding. I'll give the encoder two strip buffers, selected by a slot argument to StripRow and WriteStrip. A small helper then runs WriteStrip for one slot on a thread while the calling thread fills the other slot. I'm not moving the callbacks to helper threads, because the header promises that they run on the thread that calls Write, one at a time.

The buffer bound doubles, so the up-front size check in OpenForWrite has to count 2 × width × tile size × bands. Buffers can be sized to the tallest strip, not the full tile size. Status is reported per line only once that line's strip has been encoded, in order. The worker must be joined before the encoder goes away, including on a cancel or a read failure. Tests should check line order and status order, that a cancel in the middle still removes the partial output, and that a single-strip image works.